The main window's texture command gets out of step with the terrain. After removing a texture it changes only its toolbar label. Its tooltip still reads as "add" while a texture is draped. It also says the wrong thing when the texture is added or removed from the Settings window, or when the user switches between the 2D and 3D views. Removing a texture gives no confirmation. The Settings window opens wherever it likes, and the scalar bar orientation combo can show the wrong item. The command's label, text and tooltip should always match what a click would do. Removal should be confirmed briefly, and Settings should open next to the main window.

Today addDeleteTexture flips only ui->actionAdd_texture's icon text, in two separate places. Its text and tooltip are never updated, so the hover hint keeps promising to add a texture while one is on. Nothing touches the action when the texture state changes elsewhere. The ImpostazioniForm has its own add/delete button, and viewerChanged switches between the map target and the surface target, which can have different texture states. In all of these cases the words no longer match what the next click does. A second click that silently removes a texture is a surprise.

I'll collect the wording into a single showTextureCommand(bool) that sets icon text, text and tooltip together. I'll add a refreshTextureCommand that derives the right state from the current target (3D surface or 2D map) via texture::isOn. I connect it to viewerChanged. I also hook it to a callback that ImpostazioniForm fires from its own add/remove path. I could push the state from every caller instead. Asking the scene which target is current and whether it is textured keeps a single source of truth.

There is one edge case. Before any texture exists the command should keep its initial wording, whatever that is in the .ui file. So refreshTextureCommand only rewrites the words when the "on" state differs from what the action's text currently says. It compares against tr("remove texture"). It also returns early when vaDiManager is null, since viewerChanged may fire before a configuration is loaded. On removal I add a short statusBar()->showMessage, shown for 4000 ms. That requires the elapsed-time label and record indicator in the status bar to become permanent widgets, or the message would hide them. The other odd fixes ride along. The combo index for scalar bar orientation now goes through ImpostazioniForm::itemOfOrientation rather than the raw toolkit value, to match orientationOfItem in the form. impostazioni() uses showBeside so the settings tool window opens beside the main window, or over its right-hand side below its menus and tool bars when there is no room beside it. The form also drops WindowStaysOnTopHint.

Tests should pin down several things. The action's text and tooltip must follow add, remove, removal from the settings form, and a 2D/3D switch where only one target is textured. The status message must leave the elapsed-time label visible. The orientation combo must round-trip through itemOfOrientation and orientationOfItem. The settings window must land on screen and not cover the main window's menus.